The BMP header reader can overflow when it works out how many bytes of pixel data a header implies. Row size is computed in 64 bits, but multiplying it by a hostile height can exceed 64 bits. That is undefined behaviour in both the "plain extended header" check and the default filled into biSizeImage. The computation must stay correct for any values the header fields can hold.

Today FileRowBytes widens biBitCount to int64_t before multiplying by the width, so the padded row size itself fits: it is at most about 2^44 bytes for a WORD bit count and a LONG width. ReadBitmapInfo then multiplies that row size by int64_t(h.biHeight) in two places. With a height near 2^31 the product reaches roughly 2^75, which overflows signed 64-bit arithmetic. The header comment already admits that hostile widths overflow 32 bits, but the same reasoning applies one step later. I want one helper that takes bit count, width and height and returns the full image size in __int128. The worst case of about 2^75 fits there with plenty of room, and negative widths or heights (top-down bitmaps) just give negative values instead of undefined behaviour. I prefer this over checking the multiplication for overflow. The comparison against biSizeImage becomes exact, and no early-out paths are needed.

The plain check then compares __int128(h.biSizeImage) against the helper's result, so only an exact match counts. When biSizeImage is zero, the default is still cast to DWORD and so can be truncated. I need to confirm that callers limit or validate that size before using it. Tests should feed headers with the largest bit count, width and height under a UB sanitizer, and confirm that an ordinary extended header with a correct biSizeImage is still accepted.